The map tile downloader writes its "tiles unavailable" warning straight to standard error. Other tile, export and headless code is moving its warnings to the shared diagnostics reporting. This warning should go through the same channel, so it carries a severity and component and can be collected or inspected like the rest. It should still appear on standard error.

Today MapTileDownloader::noteFailure records the failed key and time. The first time it is called, it sets unavailableLogged and streams a one-off message to std::cerr, naming the reason and the store directory that the map falls back to. That is the only reason the file includes iostream. TileFetcher, the GeoJSON export and the headless runner are all switching to a Diagnostics object. Those callers create it locally and pass it by reference. The downloader lives on its own thread and is long-lived, so a member diagnostics object suits it better than threading one through every call.

I'll attach the standard-error listener in the constructor so the visible behaviour stays the same, and report a Warning under the component name "MapTileDownloader". The existing message text stays as it is, minus the prefix. The unavailableLogged guard stays, so it still fires once. The header probably needs the member and the report/diagnostics.h include. A test should check that a failure adds exactly one warning, even after repeated failures.